When the tool rejects a command line today, it prints only a usage screen and exits with status 2. Nothing says what was wrong. The command might be missing or unknown, there might be too few parameters, a number might be out of range, or a path might be too long. The user has to compare every argument against the screen to find the problem. A rejection should first print one line that names the argument at fault, its value and what was expected.

The conventional --help/-h and --version/-V requests should also work. They should print plain text to standard output without waiting for a key.

Today parseCommandLine marks the result as rejected and returns at the first failure. The failure can be argc below 2, an unknown command word, argc below 7, a bad optLog, or any check in checkS2j, checkJ2s or checkMkp. Those checks are chains of readNumber, oneOf and readPath joined with &&, so the short-circuit already stops at the first bad argument. What gets lost is which argument it was and why it failed. The driver only sees rejected and usageWord, so it can show nothing but the screen.

I want the failure described at the exact spot where it is found. The alternative is to have the driver re-examine argv afterwards to work out what went wrong. That would duplicate the rules and could drift out of step with them. So CommandLine gets a reason string. Small helpers wrap each check: number() takes the argument name, the allowed set and a display string for the allowed values, and path() takes the argument name. Each helper fills the reason when its check fails and returns false. The existing && chains keep their shape, and the first failure's message is the one that remains.

A variadic setReason formats with snprintf into a buffer of kMaxPathLength + 256. That leaves room for the long-path message, which echoes the whole path. The text is Shift-JIS, like the screens. Run through the checks:
- Missing command: "コマンドが指定されていません".
- Unknown word: "[word]は不明なコマンドです".
- Too few parameters: the given count is argc - 2, and 5 are required.
- Bad number: "<name>の値[<arg>]が正しくありません(指定できる値=…)".
- Long path: the byte length from strlen, the 259-byte limit, and the path itself.

recSize accepts any non-negative value, so an empty allowed list means "no restriction" and the display says "0以上の整数". optTrim is different: its validity comes from j2s::trimFlagsFor returning a negative value. I fold the readNumber failure into the same flag-below-zero path so that one message covers both cases. The trimFlags reset to 0 stays as it is.

optLogRead must still be computed before optLog is validated. That keeps the current behaviour where a non-digit optLog gets no exit line. The reason line is simply printed ahead of the screen, and the existing usage text stays byte-for-byte identical. The driver prints cl.reason to stderr before calling showUsage.

For --help/-h and --version/-V I check the word before the command dispatch. These set command to Help or Version, clear rejected and set toStdout. The driver then writes the three usage texts, or the version banner, to stdout in the locale's codeset, with no waitForKey. That means adding Help to the Command enum, pulling versionBanner out of showUsage so both paths share it, and adding a showInformation branch in runDriver. The existing Command::Version path stays for whatever word currently selects it. I still need to check how that word is matched.

Tests should prove three things:
- The all-screens output with no arguments still hashes to the same value once the leading reason line is stripped.
- Each existing rejection case is now prefixed by its exact line.
- Every argument name produces its own message, including a 260-character path for each path slot, the recSize "-1" case, optTrim "9", and a non-digit optQuote.

Help and version output on stdout, with a zero exit, also deserve a check.